Every test program that needs a Qt GUI application repeats the same main(): it constructs a QGuiApplication, initialises GoogleTest and runs all tests. The physics tests route this through a shared helper of their own. We want this boilerplate written once and shared, so new test files cannot drift from it.

This Canvas test file ends with its own main() that builds a QGuiApplication, calls testing::InitGoogleTest and returns RUN_ALL_TESTS(). The same few lines sit in the ZTImage, frame-rate, text field, glyph atlas, sprite sheet, label sheet, ZTLabelTTF and ZTTextLine tests. Some spell the call ::testing, and one names the object application instead of app. The physics test header keeps the same body in an inline runPhysicsTests() that each physics program's main() calls. I am putting the entry point in a shared GuiApplication.h and linking the matching main into the test targets. Every file, including this one, then drops its main and its direct QGuiApplication include.

The build setup needs care. Each affected test executable must get the shared main exactly once. No target may keep a second definition. The physics mains that call runPhysicsTests have to go too. Those callers and the build files still need a look. Any test here that uses QGuiApplication directly must still compile through the new header. A test for this should check that painting, fonts and Qt Quick items still work under the shared application, and that every affected executable links and runs.